Cells whose text arrives as UTF-8 with characters beyond ASCII come out garbled in exported .xls files: their raw bytes are stored as if they were Latin-1. Such text should be stored as the characters it actually holds. Measuring column widths should also leave the thread that reads the cells, as looking texts up in the shared string table already does, so large sheets export faster.

In SharedStringTable::writeEntry the visitor sets eightBits to true and only checks it for QStringView. Every other view type falls into the plain else branch, which copies the bytes as Latin-1. That is right for QLatin1StringView but wrong for QUtf8StringView: a multi-byte sequence becomes several Latin-1 characters, and the count written is the byte count rather than the character count. The simplest fix is to turn a UTF-8 view into a QString and write that through the existing QStringView path. That path still compresses the text when every character is at most 0xFF. The room the caller reserved is sized from text.size(), which for UTF-8 is a byte count, and UTF-16 never needs more units than UTF-8 needs bytes, so the reservation still holds. I will also narrow the memcpy branch to QLatin1StringView explicitly, so UTF-8 can never reach it.

For widths, the worker only holds entries as the table stores them. So I need SharedStringTable::entryText to read an entry back. It reads the little-endian count from the header and checks the Compressed flag. A compressed entry comes back as a QLatin1StringView over its bytes. Otherwise it decodes into a QString the caller keeps, so the buffer is reused across entries. CellTextWorker then calls ColumnWidths::add with that text, and writeXlsWorkbook stops measuring on the reading thread. Tests should write non-ASCII UTF-8, Latin-1 and wide UTF-16 texts and check that entryText returns the same characters. They should also check that ASCII-only UTF-8 ends up compressed.